There is no way to get anything back from a phonebook file that will not open. If a header slot fails its checksum or holds odd values, or one record blob is damaged, the whole file is rejected, and its good records are lost with it. We want a recovery path. It should read what it can from a damaged file, including the slot's stored fields even when the slot does not validate. It should say for each record it gives up on why that record failed. It should then write the survivors as a new phonebook that checks clean.

Today `DecodeSlot` is all-or-nothing. It checks the checksum over the first 56 bytes, then the magic and version, then that the last id at offset 44 is below 0xFFFF. It fills `slot` field by field between those checks, and any failure after the checksum returns false with `slot` half written. Recovery needs the stored generation, file id, index location and record count even from a slot that fails these checks, so I am splitting the reading from the judging. The new `ReadSlotFields` reads every field without checking anything. The one lossy field is the last id, which is clamped to 0xFFFF so that it still fits in 16 bits. `DecodeSlot` keeps its checks but does them first, on the raw bytes, and only then calls `ReadSlotFields`. As a result a rejected slot no longer comes back partly filled. That is cleaner than copying the reads into the recovery code, where the two copies would drift apart.

For records, I don't want a second decoder. `DecodeRecord` already reports problems through a `Report`. `DecodeBlob` wraps it with a report that collects into a vector and passes the blob's leading 16 bits as the record id, or 0 when the blob is shorter than two bytes. It hands back the first problem found. That message starts with the check command's "record N: " prefix, and the caller names the record itself. So I cut everything up to the first ": ", and keep the whole message if there is no such separator.

The header also needs `kMaxBlobSize`, so that recovery can bound blob lengths it finds in a damaged index. Both platforms need a file write that never replaces an existing file and writes the data area before the header slots. The fuzz target should run Salvage on every input and Rebuild on every readable one, and trap on any of these: a rebuilt file that does not parse clean, a record count that differs from what was salvaged, or a file that already parses clean yet comes back with anything lost, dropped, reordered or changed.